A load case that converges inside its last five iterations is reported as a failure. With an iteration limit of 10, a case that converges at iteration 6 still gets the notice that Analysis Case 1 failed to converge within 10 iterations, along with the lines from the last five iterations. That misleads readers of the report. The report should carry the notice and those lines only when the case really fails to converge.

Today the elastic test case converges at the sixth iteration, and the report says "Number of iterations = 6". With a limit of 10, the last five iterations begin at 6. The report announces "Analysis Case 1 has failed to converge within 10 iterations." and then "The following lines are a few of the results from the last five iterations.", followed by an "Iteration 6, Y(top) = " line. The existing test pins down exactly that output. The probable cause is that the printing of the last five iterations is keyed to the iteration number entering that window, not to convergence having failed. So a case that converges inside the window is treated as a failure. The right fix is to print the notice and the iteration lines only after the loop ends without convergence. Clamping or shifting the window would leave the false notice in place.

In the test I rerun the case three times, with limits 10, 8 and 6. For 10, the convergence iteration is the first of the window; for 8 it sits inside the window; for 6 it is the last iteration allowed. Each run must keep i_Error_Status at 0 and still report 6 iterations. Each report must contain no "Analysis Case 1 has failed to converge" line, no "The following lines are a few of the results" line, and no line starting with "Iteration ". The limit 6 run matters most, because there convergence and exhaustion of the limit happen on the same iteration.